Today a finished game is stored only because the main window asks its results view to record it and then hands the returned record to the competition view. Recording a game therefore depends on the results display, and anything else that needs a game with its id has to go through that view. Recording should be its own step, which the record marks, the high-score window and a competition's heat can all follow.

At present, frmMain connects game::GameSession::ended to a lambda that calls m_results->record(game) and passes its return value, the game with its assigned id, to m_competition->gameRecorded. ResultsView both stores the game and returns it. That makes the view the only way a finished game gets into the store, and the competition's result depends on how the view is called. I want a results::GameRecorder, a QObject parented to frmMain, that takes the ended game, writes it to the ResultsStore, and emits recorded with the stored record. The session's ended signal connects straight to the recorder's take slot. The competition connects to recorded, and ResultsView gets the recorder by reference so it can follow recorded itself instead of being called. I keep it a plain QObject with Qt ownership instead of a unique_ptr. That lets signal connections use it as a context object.

The recorder has to exist before ResultsView is built, because the view holds a reference to it. The header needs a forward declaration of results::GameRecorder and an m_recorder member. ResultsView's constructor and its recording path must change to match, and that still needs a look. Because the view and the competition now both listen to recorded, their relative order is set by connection order, so I should check that neither depends on the other having run. A test should pin down that one ended signal leads to exactly one store write, and that recorded carries the store's id. It should also check that the competition heat receives that same record.